The benchmark driver's source has drifted from the project's formatting conventions. The closing benchmark header include sits out of alphabetical order, and the registered option list wraps unevenly. Bring the file back in line with the formatter so style checks pass and diffs stay clean.

Right now "closingbench.h" is included directly after "accountreportbench.h", ahead of "activitylogbench.h", "benchtools.h" and "chartbench.h". That breaks the alphabetical include order the rest of the block follows. It looks as though it was inserted at the top when the closing benchmark was added rather than in its sorted place. The fix is to move it between "chartbench.h" and "enginebench.h". Headers like these should be independent, so reordering ought not to change what compiles, though I should check that nothing relies on the old order.

The parser.addOptions call in main also wraps in a way the column-limit rules would not produce. folioOnlyOption fits on the second line after housekeepingOnlyOption, which leaves closingOnlyOption alone on the last line. The set and order of options stay exactly the same, so parsing behaviour does not change. Running the project's formatter over the file is better than hand-tuning. The check is simply that it builds and that a formatter run leaves the file untouched.